The control dialog and the transmit dialog each keep their own private copy of the code that looks up a file's small icon in the process icon list. They also each keep a copy of the code that turns an instrument file name into display text. These copies can drift apart. Both dialogs should show instrument file names and icons the same way, from one shared source.

Today, in an anonymous namespace, ControlDialog's file has displayName, which passes protocol::displayText through toQString. It also has fileIcon, which asks fileIconList() for iconIndexOf(name) and returns the matching entry of imageList(), or a null QIcon when the index is negative or past the end. CTransmitDlg's file repeats both helpers word for word. I want a single fileIconOf beside fileIconList in the icon list module, declared in its header with a note that it gives a null icon before the standard icons load. I also want an instrumentText declared next to toQString, meant to turn a code page 932 name into what the user sees. Sharing them is better than copying again, because a third dialog that lists instrument files would otherwise copy them a third time.

I need to confirm that instrumentText's definition gives the same result as protocol::displayText followed by toQString, so that the text in both lists does not change. The bounds check in fileIconOf must keep both the index >= 0 test and the size test. fillList in each dialog then calls the shared functions. A test should pin down that fileIconOf returns a null icon for an out-of-range index and the right image otherwise, and that instrumentText renders a Shift-JIS name the way displayText did.